The test checking that prefaulting puts whole pages in place depends on the host's transparent huge page setting. Where THP is set to "always", the kernel can back the anonymous mapping with huge pages, so page-by-page expectations stop holding. The test should give the same result regardless of that setting.

The test maps kPages anonymous, private, read-write pages and asks the kernel to populate the last one with madvise advice 23 (MADV_POPULATE_WRITE). It skips if the kernel refuses. The rest of the test probably checks residency one page at a time. With transparent huge pages set to "always", one populate or fault can bring in a huge page that spans neighbouring small pages. Pages the test never touched then look present, and the per-page rows no longer match. Reading the system THP setting and skipping would lose coverage on exactly those machines, and relying on the mapping's size or alignment to avoid huge pages is fragile.

So I'll mark the whole mapping MADV_NOHUGEPAGE right after mmap, before anything faults it in, and QCOMPARE the call's result against 0. That way a failure shows up clearly instead of leaving the test silently exposed to THP again. One thing still needs a look: on kernels built without THP support, that advice may be rejected, which this QCOMPARE would then report as a failure. The test should pin down that the per-page expectations hold whatever THP mode the host uses.